Pages load their data scripts ("1", "2", "3", "1D", "1P") with script tags, but these files have no extension, so they are served as application/octet-stream and the browser engine may refuse to run them. A dot in a folder name is also mistaken for an extension. Extensionless names should be served as JavaScript, and only the file name's own extension should count.

Today MimeTypeForName takes rfind('.') over the whole name. A name with no dot gets an empty extension, which falls through the table to application/octet-stream. A name like "data.d/1" finds the dot in the folder and yields the extension "d/1", which also ends up as octet-stream. Serving scripts that way probably keeps the engine from running them. So I first cut the name at the last '/' or '\', so both separators count, then look for a dot only in that last element. With no dot there, I return text/javascript. I pick that over adding each of "1", "2" and the rest to the table, because every extensionless name in the page set is a data script.

A trailing dot ("x.") still gives an empty extension and so stays octet-stream. Unknown extensions are unchanged, and case folding still applies. The header comment needs the new rule. The test should pin "1" through "1P", "//1P", "data.d/1", "img.d/dot.gif", "x." and ARCHIVE.BIN.